The settings file tanukei.ini is only understood in code page 932. When a user edits it in a modern editor and saves it as UTF-8 or UTF-16 LE with a byte order mark, the values come back garbled. A write back also does not keep the file's encoding and mark. The program should read such a file correctly and write back in that same encoding with its mark. It should still keep the 255-byte read limit, cut on a whole character.

Right now IniFile::readValue hands the loaded bytes to ProfileText, takes the raw value bytes, cuts them with readLimit and decodes the result with Cp932::decode. readLimit walks the bytes by code page 932 rules: a lead byte followed by a valid trail byte counts as a pair, anything else as one byte. It stops before a step that would pass 255 bytes. A file that begins with a UTF-8 or UTF-16 LE mark goes through the same path, so its bytes are misread as Shift JIS. The write side stores values in the code page too. I want ProfileText to detect the encoding from the mark and keep it, with a codec object it exposes. Then readValue can decode with text.codec().

The limit must stay in the file's own bytes, not in characters. So readLimit takes the codec and asks it where the character at a given offset ends. That covers the other cases: a UTF-8 sequence of one to four bytes, a UTF-16 unit of two bytes, a surrogate pair of four. A character that would cross 255 is dropped whole. For UTF-16 this means at most 127 units, since 255 is odd. An odd-length UTF-16 file leaves a stray half unit, and ProfileText has to keep it at the end. The cp932 include and isTrailByte move out of this file.

Tests should cover reading and writing all three encodings, with the mark kept intact. They should check cuts at the limit with multibyte characters and surrogate pairs, and lone surrogates. The fuzzer should compute its expected value through the detected codec.